Loading a character file gets two things wrong. Flag numbers on the FLAGS: line are treated as zero-based places, so the game and the scripts disagree with the file by one. A flag 0 is accepted, and the last flag the count allows is rejected. The inventory is a plain list sized only by the INV: count. It has no slots for the scenario's item definitions and no check that an entry's ID fits. Flags should be numbered from 1 everywhere, matching the scripts. The inventory should have room for every ID up to the larger of its count and the scenario's item definitions. An entry that does not fit should be reported by ID and dropped, and the rest of the file should still load.

Right now, in the `Character` handler, the FLAGS: line accepts a pair whose number `f` satisfies `0 <= f < n`. It stores `f` as-is in `pc.flags`. `CGameScriptWorld::GetFlag` and `SetFlag` then translate: script flag n lives at place n − 1. So a file line "3 1" means script flag 4. Flag 0 is legal on disk, and flag n, which the count allows, is refused. The header comment on `PCRecord::flags` only says "game flags whose value is not 0", so nothing pins the numbering down. I want the file to number flags from 1 exactly as the scripts do. The range check becomes `f < 1 || f > n`, which keeps the existing "Could not load %d" message for both ends. `GetFlag`/`SetFlag` then compare and store the flag number directly, with no − 1.

The inventory has a related problem. `PCRecord` carries `invSize` plus a `std::vector<InvEntry>`. The INV: count is read only to be written back out. Nothing bounds an entry's ID by the count or by the scenario's item table. I'll replace both fields with a `CGInventory`. Its size is `std::max(count, itemDefCount)`, where `itemDefCount` is a new trailing parameter on `LoadPCText` and `LoadPC`, defaulting to 0 so existing callers still compile. I considered keeping the vector and only validating IDs against the count. But the game needs a slot for every item the scenario defines even when an old file's count is smaller, so sizing from the larger of the two is the point.

Entries are still parsed by `ReadInventoryEntries` into a temporary vector, and a parse failure still returns false. Each parsed entry is then put into the new inventory. If `Put` refuses it, probably because its ID lies outside the slots, I print "ERROR (LoadInventoryEntry): Could not load item %d" and carry on. For the ID in that message I use `e.id`, falling back to `e.defId` when `id` is 0. Dropping with a message rather than failing the whole load matters: one bad line should not cost the player the character.

Other code has to follow. `SavePCText` passes the inventory object to `WriteInventoryEntries` instead of `invSize` and the vector, so that function's signature changes. Any other user of `pc.inventory` or `invSize` needs a look. Callers of `LoadPC` should start passing the scenario's item definition count; the default of 0 hides that, so I need to check each one.

Edge cases for the inventory: an INV: count of 0 with item definitions present, an ID far out of range such as 65535, and a count larger than the item definitions. For flags: number 0 and number n + 1 must be rejected, and number n must be accepted.

The tests should pin all of this. The existing round-trip test should check the inventory `Size()` and look items up by ID instead of list position. It should compare `pc.flags` to exact (number, value) pairs, not just a count. A table-driven test over several INV: lines and `itemDefCount` values should check the resulting size, which IDs survive, the exact error text when something is dropped, and the absence of any ERROR otherwise. It should also check that HP from the character section still loads. A flags test with "FLAGS: 4; 0 1; 1 2; 4 3; 5 9" should keep only (1,2) and (4,3) and report both 0 and 5.